The asset list that the test server sends gives every record of the same bank the same account number, so all records of one bank appear as a single account. A client that keys balances by account then merges or overwrites those rows, and tests cannot tell one record's balance from another's. Each asset record should carry an account number of its own, so that one row means one account and one balance. The account numbers should stay the same whichever page of the list is asked for, and the bank code each record carries should not change.

In AssetList each record's bank comes from its index: the first 15 records belong to bank 0, those below 25 to bank 1, and the rest to bank 2. The account text in field 1 is formatted as "88000%d%04d" from bank + 1 and 1000 + bank. Both parts depend only on the bank, so every record of one bank gets an identical account string. That is the cause. Any consumer that treats field 1 as the account's identity sees at most three accounts, and the balances of the others collapse into them.

The smallest fix is to build the suffix from the record's own index, 1000 + i, and keep the bank + 1 digit in front. Since i differs for every record, the strings are unique. Because i is the absolute index and not the position within the page, a record keeps its account when paging with start and count moves it to another page. Field 20 still takes kCodes[bank], and the currency and flag fields are left alone, so only the account identity changes. The %04d suffix stays four digits only while 1000 + i stays below 10000, so kAssetRecords needs a check that it stays small enough. I will note the intent in a short comment at that line. I also tidy a few long lines elsewhere in the file: the flags loop in BankInfo and the SMS-code format calls in Handshake and Verify. These are line-wrapping changes only, with no change in behaviour.

Client tests that counted accounts, or matched a record by its account string, probably need to be looked over. A test should check that every row across the full list has a distinct field-1 value. It should check that the same record yields the same account when fetched through different start and count windows. It should also check that field 20 still names the expected bank for each index range.